The saved-return run test can only run on a POSIX system. It builds one long shell command with `cd`, inline environment assignments, single-quoted paths and `>file 2>&1` redirection, passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. It also assumes the program file has no extension and forms the Windows-style output path by prefixing `Z:` to a POSIX path. The test should build and give the same results on Windows as on POSIX hosts, so the suite can be run on every platform taxbridge_plus supports.

Today `SavedReturnRun` copies `TAXBRIDGE_BINARY_DIR/bin/taxbridge_plus` into its own `bin` folder beside a `HalvernDef.ini` that sets `SY26=2`. The run helper writes the script, then turns `dir_/out.xml` into `Z:` plus the path with every slash flipped to a backslash. It glues the caller handle, `1025`, `7` and that path into one argument, and builds a shell line. That line changes into `dir_`, sets `LEDGER_HOME`, `TAXBRIDGE_DRIVES`, `TAXBRIDGE_SCRIPT` and `TAXBRIDGE_TRANSCRIPT` inline, runs the copied program and sends both streams to `output.txt`. The status from `std::system` is decoded with the POSIX wait macros, so a run that did not exit normally becomes -1.

Every piece of this is tied to POSIX: the `<sys/wait.h>` header, the `/bin/sh` syntax, a program name without an `.exe` suffix, and the `Z:` mapping. The mapping only makes sense when the program runs under a Windows layer that sees the host root as drive Z. On a native Windows host the real path already is a Windows path. The sibling suites (Figures, GoldenDocument, GeneratedCompanyRun) repeat the same pattern, so the shared pieces belong in the test support code, not in each file.

I'll use three helpers from `tests/support/Program.h`. `test_support::ProgramFile` resolves the build's program file, and I take its `filename()` so the copy keeps whatever suffix the platform needs. `test_support::WindowsPathOf` gives the Windows form of the output path, probably still `Z:` plus the path on POSIX and the native path on Windows. `test_support::RunProgram` takes the program, an argument vector, an environment list, a working folder and an output file. I'll also include `tests/support/TempFolder.h`, as the sibling suites do. I could fix the shell line per platform with `#ifdef` and a cmd.exe version, but that doubles the quoting problems. Passing arguments as a vector also means a folder path with a quote or space in it no longer breaks the command. I store the copied path in a new `program_` member, because `SetUp` works it out and the run helper needs it.

Some points need care. `RunProgram` must run the program in `dir_` as the `cd` did. It must add the four variables to the inherited environment, not replace it. It must capture stdout and stderr together in `output.txt`, because `outcome.transcript` reads that file after the transcript. It should also keep the meaning of the status: the program's exit code, and probably -1 when the run is killed. I need to check how it reports a failed start. With the `<sys/wait.h>` include gone, I also need to check that nothing else in the file uses POSIX-only calls.

The existing expectations should pin this down without new tests. The posted result received through `CallerWindow` must be unchanged, and so must the output document at the given path. The exit status must be unchanged as well; the sibling Figures suite checks specific values such as 3 and 1. That shows the argument reaches the program intact and the environment reaches it too. Running the suite on both a POSIX host and Windows is the real check.